In a kana index that stores each shared word once, a damaged run-base table can point a word's run past the last run. For a middle word the multi-dictionary search then gives no record for that word, which is right. The last word is handled differently, because its run also sets the layout and the total number of runs. A bad base there makes the whole list wrong instead of dropping one word. The last word should behave like any other: no record for it, and every other word listed as before, walking forward and backward. An index that stores words once per dictionary reads no run bases, so it must keep its whole list.

Today `NormalCreateDataMap` works out how the runs are laid out from the last word alone. It takes `RunBaseOf(last)` and the run's count `n`. If `base + n` is above the word count and below `kFail`, it sets `dwRunMembers` to `base + n`. A damaged base on the last word therefore sets the runs' total too. If the base points two past the real last run, the total grows to match it. The last run then probably still falls inside the total and is read, so the last word yields records. A middle word with the same damage gives none. That mismatch is what I want to remove, and it needs a test.

The fix belongs in the engine. The last run can only start where the word before it starts (they form one run) or where that run ends (the next run). So I read the previous word's base through `RunBaseOf` and its count through `RunValuesOf`. If the last base matches neither place, I count from the lower of the two bases. If the previous base or its count cannot be read, I treat the layout as unknown. A run past the total then gives no record, and the total stays honest. I prefer this to bounds-checking the last base against something like the word count. The word count is a different quantity from the runs' total in the stored-once layout, so it would be the wrong limit.

In the test file, most of the work is test scaffolding. `RecordsOfARunKeepTheSecondLineMark` already builds a host and a multi search over dictionaries A and B with "*" and starts it. I am pulling that into a small `CAllWords` fixture that takes the index bytes and kind, so the new test can reuse it. Likewise, the five-word set from `RunsThatOverlapInADamagedFileAreDeliveredOnce` (あ, かき, く, け, こ, entries 10 through 51) moves into `FiveWords()`. That test keeps its own `sa`. I also tidy the spacing in the `Inputs` initializer.

The new test builds the index both ways with `BuildMultiHeadwordIndex`. Stored once, it has 5 words; once per dictionary, it has 7. I assert those counts and that the run-base packing is plain (0), so that `SetPlainRunBase` is the right tool. Then I damage two words separately by setting their base to 9. One is the last word, こ, stored once, or こ in B per dictionary. The other is the word three from the end, く stored once. For each, I confirm `PlainRunBase` reads back 9.

For the stored-once build, the expected list is all seven keys minus that word's entries. Word 4 loses the 50s and word 2 loses the 30s. For the per-dictionary build, nothing is dropped, because no run base is read. `ExpectListBothWays` with steps 1 and 3 checks the list forward and backward in both step sizes. That matters because a wrong total could show up in one direction only.

Edge cases in the engine change: a one-word index has no previous word, so the `last > 0` guard leaves the old path alone. A last base that is correctly shared or correctly next keeps its value, so undamaged files behave exactly as now. The `std::uint64_t` sums keep `before + counts[0]` from overflowing. The existing overlap test and the second-line-mark test should still pass unchanged through the new helpers.